The Date Modified column in the performance-file tree shows dates in whatever locale format the file-system model picks. That text can be wider than its fixed column, so it gets cut off. Every row's date should use a single numeric format that always fits the column in full.

Right now PerformanceFileFilter only filters rows. Every other role, including the display text of column 3, is passed through from QFileSystemModel. That model formats the date for the locale, so its width depends on the month name and the system settings. FileTreeView::showEvent fixes that column at DateColumnWidth, 130 pixels, so long locale strings can be elided. Changing the column width would only chase the locale. The better fix is to pick the text itself. I'll override data() in the proxy and handle only the display role of the date column. There I map the index to the source, read lastModified, and format it as "yyyy-MM-dd hh:mm". An invalid date gives an empty string. Everything else still goes to the base class.

I'll name the column index DateColumn and use it in both data() and showEvent. The format string goes in the header so a test can reuse it. Sorting should probably still follow the source's sort role and not this text, but that is worth checking. The test should check two things. First, each row's text equals the file's lastModified in that format. Second, the widest possible rendering still fits 130 pixels in the tree's font with the focus-frame margins added. For the widest rendering, put each digit into every letter slot of the format and take the largest width.